When the game switches the cursor from captured to shown, the system's cursor jumps back to where capture found it. No cursor-movement report arrives for that jump, so the engine's pointer stays at its old place until the mouse moves. The pointer should follow the cursor at the next frame.

Today placePointerAtCursor reads glfwGetCursorPos and places the Mouse at x, height − y. It is called only at the specific points where we already know no report will come. When the cursor mode changes, whether the game changes it or anything else does, leaving GLFW_CURSOR_DISABLED restores the system cursor to where capture began. GLFW sends no position callback for that move, so Mouse keeps stale raw and clamped coordinates.

Hooking every call site that changes the mode would miss changes made elsewhere. Instead I remember the cursor mode each time the pointer is placed, starting from DISABLED. I add a check the game loop runs after each poll: if the mode now differs from the remembered one, I place the pointer again. That also updates the remembered mode, so the check does no further work until the mode changes again.

This is a new function that has to be declared in the header and called from the loop. The test should move the X pointer before start-up, show the cursor, run one game loop, and check both the cursor position and Mouse's raw and clamped values, with y flipped.